Several component files each keep their own private helper for mapping a stored identifier to an enum value, and their own loop for decoding a stored set into option bits. The copies differ slightly, for example in their error messages. I want one shared way to do both, so every stored property reports errors the same way and no file has to copy the logic again.

Today three files each carry their own template. One file has StoredEnum, another has EnumFromName, and both work by index. The menu code has EnumFromStored, which takes explicit name and value pairs. Both the menu and the colour dialog walk value.members with std::find_if over a static table and OR the bits together. Their "set expected for ..." messages name the property, while the other checks say "expected, found" plus the text. I will put a non-template StoredEnumIndex and StoredSetBits in the form reader, with a thin StoredEnum template in the header that casts the index. This keeps the loop out of every instantiation. The index form depends on declaration order, so the menu's pair lists collapse to plain name lists. Someone still needs to confirm that the enums named at those call sites (TMenuAutoFlag, TPopupAlignment, TTrackButton) are numbered from zero in that order.

Set decoding now rejects a non-set value with "set expected, found " plus the text. An unknown member still throws "unknown value" plus that member. The header needs initializer_list and utility, and the form reader needs algorithm. Tests should cover three things. A matching identifier should give the right index, and an unknown one should throw. A non-identifier value should fail through AsIdentifier. For sets, an empty set should give zero bits, several members should OR their bits together, and both a non-set value and an unknown member should throw.